The CPT pile tool prints a summary and can write curves to a project, but the per-depth profile behind the design cannot be exported. Users want a CSV of stresses, I_c, soil class and shaft friction down the whole sounding, so they can check and plot the design.

Today, Design builds zones and curves from a TCptProfile. At any depth, the profile's At gives q_c, q_t, f_s, u_2, total stress, pore pressure, effective stress and the behaviour index. None of those intermediate values reach the user. I want a declared function in the cpt namespace that turns profile, pile and design into a CSV string. It steps from 0 to the sounding's bottom at the settings' Step, with a small epsilon so floor does not drop the last row. Depths are rounded so they print cleanly. Fs, U2 and I_c can be missing, so those cells are left empty rather than printed as a sentinel.

Along the pile, the class comes from ZoneOf(design.Zones, z), so it matches what the design used. Below the toe it comes from I_c against SandClayBoundary. The shaft friction column is filled only along the pile. The CLI still needs a --profile option that writes the file and throws ECptError if the write fails. A test should read the CSV back with ReadSoundingFile and expect 2458 rows, the same as the sounding.